When a document is saved over an existing file and the DOM fails part-way through writing, for example because the disk is full, the user can lose the file that was there. A failed save should leave the old file intact, keep the document marked modified under the same file name, and leave no partial file behind.

The test vendor can hide optional interfaces or persistence through the bits in THiddenInterface. It has no way to make a save go wrong, so nothing tests what SaveToFile does to the existing file when the DOM's SaveToDestination fails. If the save probably writes straight into the target, a failure halfway leaves it truncated. I still need to check how the library's save path treats the target before relying on a fix there. I'll add a behaviour bit, hiFailingSaves, at 1u << 8 with a comment saying it is not an interface. Putting it well above the interface bits keeps it apart from them.

I'll register a third vendor with this bit under kTestVendorFailingSaveDesc, set up in EnsureTestVendors and documented next to the other vendor descriptions. The forwarder gets the real document text, writes half of it to the destination it is given, sets a "No space left on device" message and returns E_FAIL_. This acts like a full disk and uses the real library's output rather than a mocked file system. The test must pin down several things. The DOMException carries that message. The original bytes are unchanged, GetModified stays true, and GetFileName is unchanged. The scratch directory holds only doc.xml, so any temporary file is cleaned up.